Some of our code departs from the project's formatter output. In this test, a two-element PredicateArgument vector initializer is wrapped across two lines even though it fits on one. A formatting check or a reformat run flags these spots. Bring them in line with the formatter, with no change in behaviour.

In ObjectArgumentsAgree, the vector `some` holding PredicateArgument((*all)[0]) and PredicateArgument((*all)[2]) is wrapped onto a second line, but the whole initializer fits within the column limit. The formatter would join it onto one line. The same pass touches the SQL translator in two places. The `objects` lambda with std::all_of gets a break after the `=` and re-indented continuation lines. The `balanced` std::function's second parameter gets a one-column alignment fix. These are whitespace-only edits to match the formatter, not hand-picked style choices, so I take the formatter's output as it is rather than re-wrapping by taste.

Nothing semantic moves. The test still builds the same two-object list and loops over the same four format strings. The translator's 64-item threshold and its JSON path are unchanged. There is no new behaviour to test. The existing agreement tests passing unchanged, plus a clean formatter check, is enough confirmation.